When a replaced file's owner and group are handed to the staged copy, the attempt and its fallback live inline in the completion step and their outcome is lost. Other code probably needs the same attempt and to know whether it worked.

Today, when the output replaces an existing file, Complete first tries fchown with the old st_uid and st_gid. If that fails, it tries again with only the group, passing -1 for the owner, and ignores whether that second call worked. Only root may give a file to another user, but anyone may give it one of their own groups. The result of the whole attempt therefore never leaves Complete. I want to lift the two-step attempt into a small helper that takes the descriptor and the old stat and returns whether either call succeeded. That lets any other caller that copies ownership share it and decide what a failure means.

Complete keeps its current behaviour and still ignores the result. Its comment should say why: whatever cannot be given stays the user's, as with any file the user creates. The fchmod and its FileErrorOf throw stay unchanged. Other callers still need a look. A test should pin down that a non-root run still completes, keeps the old mode, and gets the old group where the user belongs to it.